The atomic save code, the part that writes a file beside its target and renames it into place, still depends on Qt. It takes file names as QString, keeps native names as QByteArray, reports errors through Qt's helpers and asks Qt for the platform and the temporary folder. That ties the text I/O layer to the window's library and keeps it from being built or tested on its own. The same behaviour is wanted with only the standard library and the system calls: the same temporary names, permission bits and error wording the window shows today.

Today the Unix half of AtomicFile turns target_, a QString, into bytes with QFile::encodeName at nearly every system call. It finds the target's folder with QByteArray::lastIndexOf and reads the process umask from /proc/self/status through QFile, splitting on newlines and calling toInt in base 8. It asks QDir::tempPath for the private-file fallback folder, builds error_ from qt_error_string, and guards everything with Q_OS_UNIX and Q_OS_LINUX. None of this needs Qt. The file-status and read-only-file code it leans on is being moved off Qt at the same time, so this file is the one still holding the layer to the library.

The plan is to make the target a std::filesystem::path and to work on its native() string, which on Unix is already the byte string the calls want. Temporary and folder names become std::string, and the platform tests use the project's own PARVELLO_OS_UNIX and PARVELLO_OS_LINUX. I could keep a private byte-array type to mirror the old code, but std::string with c_str() maps one for one onto constData(), so the changes stay mechanical. Paths cross into std::filesystem::path only where another module takes one: TemporaryNameBeside, RemoveLeftoversBeside, FileStatus::Of and the before-replace hook. A caller that held a QString now has to build the path from the right bytes itself. That is the one spot where encodeName's locale handling used to happen, and it needs a look in each caller.

Some pieces need care. folderOf has to keep its three answers: "." with no slash, "/" when the only slash leads the name, and otherwise everything before the last slash. I use rfind and compare against npos, because the position is unsigned now. The temporary folder has no exact standard-library equal to QDir::tempPath. I take TMPDIR when it is set and not empty, else /tmp, and strip trailing slashes but never the root's own. That matters because the fallback appends "/x" to it. For the umask line I match the "Umask:" prefix and parse with strtol in base 8, which skips the tab after the colon. The result counts only if strtol consumed something, and a missing file or line still gives -1.

Error wording is what users see. For the text of an error number I use std::generic_category().message, which gives strerror's words. That is probably what qt_error_string produced on Unix, so the window's messages should not change, but it is worth comparing on a couple of numbers. The literal messages, such as the append-only refusal and "it changed while it was being processed", keep their text and become plain strings. The write size becomes std::int64_t, and the 1 << 20 large-file threshold stays the same.

Other things have to move with this file. The header's types for target_, error_, temporaryName_, backup_, the hook and write() change. The companion source with copyIntoTarget, keepBackup and copyTargetTo changes in the same way. TemporaryNameBeside and RemoveLeftoversBeside have to accept a path, and the build must define the PARVELLO_OS_* macros, or the whole Unix block silently drops out. Every caller that builds an AtomicFile or sets the hook needs checking too. The QRandomGenerator include goes away; where the randomness for temporary names now comes from should be confirmed in the name helper.

Tests should pin down folderOf for a bare name, a root-level name and a nested name. They should cover the temporary folder with TMPDIR unset, empty, and set with trailing slashes, and a umask parse that matches the process's real mask. They should check that an error from a failed open reads as strerror's text, and that the hook receives the target path unchanged. A save into a read-only folder and the rename into place should also still behave as before.